Laying out large reports spends more time per row than it needs to. Group break detection on numeric key fields does extra work on every row where the key changes. Each band also builds its list of placed elements by copying them into a new list instead of reusing the one it already has. On reports with many thousands of rows, this bookkeeping adds up. I want the layout to run faster on such reports. Pages, group breaks and totals must stay exactly as they are now.

`sameValue` is called for every break field on every row. It already has a fast path for two strings. Any other pair of non-null values goes to `a == b || a.toString() == b.toString()`. For integer keys, that means whenever two values differ (every group break), both sides are converted to strings only to confirm they differ. I'll generalise the fast path to "same type id" and switch on the type: QString, LongLong and Int compare their payloads directly and return at once. Two different whole numbers of the same type can never have equal text, so this gives the same answer as before. I leave Double and every other type on the old path on purpose. Equal text for unequal doubles is possible, so a direct comparison there could change which rows break. Mixed types also keep the old behaviour.

In `buildBlock`, the code reserves `block.elements` and appends each moved element. That is a second allocation per band, next to the `elements` list it already owns. Instead, I'll compact in place: survivors are moved down to index `kept`, cut ones leave a gap that closes, then `elements` is resized to `kept` and moved into the block. The move is guarded by `kept != k` so an element is never move-assigned onto itself. That guard is only correct if `e` refers to the slot in `elements` rather than a local copy, so I need to check how `e` is bound. The height computation is unchanged. In `runLevel`, I'll also reserve `totals` to `m_allCalcs.size()` on the silent path, which probably fills it once per calculation.

A test should pin down the following. Group breaks on int and qlonglong keys fire exactly where they did before. String keys behave as before. Mixed-type and double keys keep their text fallback. A band with cut elements keeps the survivors in their original order, with the same block height.